Exported videos sometimes show the wrong clip frame. When the decoder lags, the drawing code uses whichever decoded frame is nearest to the requested position. Live playback can accept that, but exports must draw exactly the right frame every time, even if that is slower.

In TExtractorWrapper::AcquireFrame, when no frame is held, extractor_->Take hands back some entry for the given rate and position. The only cases that get rejected are an image with needs_picture set or held_.held below zero. In those cases the entry goes back through GiveBack, held_ is cleared, and Prepare(position, true) is called. So an entry that is merely close to the position gets drawn. That keeps live playback smooth, but it makes exports differ from the show.

My plan is for Take to report, through an optional out-parameter, whether the entry matches the position exactly. Take's signature and matching logic live in the extractor and need to change too. I'll put an atomic flag next to the wrapper, behind SetVideoFramesExact and VideoFramesExact, and have the export runner set it before it opens the show. When the flag is set, an inexact entry is given back and re-prepared the same way a missing picture already is. The drawing thread then retries until the decoder catches up. An atomic global is simpler than passing a mode down through every wrapper, and its default of false leaves playback as it is now.

A test should check two things. With the flag set, an inexact Take is never drawn. With the flag unset, behaviour is unchanged.